The DIB code carries its own private copies of pixel-format arithmetic. That covers measuring a channel mask's width, computing the padded row stride, decoding RLE8 and RLE4 data, and storing a pixel at each bit depth. The DirectDraw surface and GDI code keep near-identical copies of the same logic, so a fix in one place does not reach the others, and the copies may drift apart. The DIB class should use the project's shared pixel routines for all of this. Behaviour must stay the same, including how malformed RLE data is bounded and how each RLE format treats the right edge.

In this file, MakePixelLayoutFromMasks counts channel widths with a local MaskWidth helper. NewImage and LoadImage each compute the stride inline as ((bitcount * width + 31) / 32) * 4 in 64-bit arithmetic. DecodeRLE8 and DecodeRLE4 each hold a full RLE state machine, and TDIB::SetPixel switches on bit_count_ to pack the value into 1-, 4-, 8-, 16-, 24- or 32-bit storage. The surface code and the GDI blitters duplicate the same load/store and mask logic, and those are moving onto the shared pixels headers. This file should follow, so that one definition serves all of them.

For masks, pixels::ChannelOf(mask).Bits gives the same count MaskWidth did: zero for an empty mask, otherwise it skips the low zeros and counts the following run of ones. The later check that r + g + b > 32 gives the rejected layout stays as it is. For the stride I use pixels::DibRowBytes(width, bitcount) and cast the result to int64. That only stays correct if DibRowBytes itself avoids overflow for large widths and returns something wide enough. I need to confirm that in the header, because both the NewImage size limit check against kMaxSize and the LoadImage bound against the bytes left in the stream depend on it. A negative biWidth in LoadImage is a further case to check: the old expression produced a non-positive value that the widthBytes > 0 guard skipped, and the helper must not turn it into a large positive number.

The RLE decoders are the delicate part. The two loops differ on purpose. RLE8 lets runs flow on in memory past the end of a row and only stops at Size. RLE4 places each nibble by row and column and drops whatever falls past Width. I keep that difference by passing pixels::RleRowEnd::Continue for 8-bit and Clip for 4-bit to one pixels::DecodeRle, giving it a PixelView built from Bits, WidthBytes, Width and Height. The comment above the decoders gets merged to describe both behaviours. I could keep two thin wrappers around separate shared functions, but a single decoder with a row-end mode is simpler and matches how the other code already uses it. I still need to check in the shared decoder that it keeps the rest of the old handling: end of line, end of bitmap, delta moves (whose two bytes must be present), absolute runs cut off at the data that remains, word alignment after each absolute run, and stopping once y reaches Height. Delta can move x and y anywhere, so every write has to be bounded.

SetPixel keeps its early range and null checks and its Unique(true) call, and hands the row pointer, x, bit count and value to pixels::StorePixel. For unsupported depths the old code did nothing, and StorePixel should too. The 4-bit store in the shared header masks the value with & 0xF, as the old code did.

Once this is done, the includes for Pixels.h and PixelsRle.h are needed. Any std::min, std::max or std::memset use left behind may make some headers unnecessary, but I would leave includes alone unless I am sure nothing else uses them.

Tests should pin down the following. Mask widths for 565, 555 and 888 layouts, plus a zero mask. Row strides for widths that are not multiples of the padding, at every bit count. RLE8 data whose runs cross a row end and carry on into the next row, and runs that reach the end of the buffer. RLE4 runs and absolute runs that are clipped at Width. Deltas that jump past Height. Truncated data. Odd-length absolute runs that need the padding byte skipped. Finally, SetPixel round-trips through the shared load routine at each depth, including nibble and bit positions at odd x.